In the help window, a screen reader gives the help text no name, and pressing Enter on a focused button such as Contents or Close does nothing. Keyboard and screen-reader users should be able to hear what the text pane is and operate the buttons with Enter, as the other dialogs now allow.

HelpWindow is a top-level QWidget with the Qt::Window flag, not a QDialog. It builds a HelpText browser and a row of buttons, including HelpContents and HelpClose, and binds Escape to close through a QShortcut. The text browser carries an object name, but nothing gives it an accessible name, so a screen reader has no caption to announce. Also, only Space activates a focused QPushButton outside a dialog, so Enter on a button does nothing here. The message box, yes/no dialog, font dialog and main menu are moving to shared helpers in shell/keyboard_access.h for both problems, so I reuse them here instead of setting accessibleName and an event filter by hand.

I call SetAccessibleCaption on HelpText with "Help text". I call EnterPressesButtons(this) after the connections are in place. This must not upset link navigation: Enter inside the text browser should still follow a focused link. A test should check that HelpText reports that accessible name, and that Enter on the focused Close button closes the window. It should also check that Escape still closes it.